A save read or write today trusts whatever save type and size the request names, whether it comes from the cartridge table, a guess or the user. A wrong choice can read garbage or write to the wrong kind of memory. A save write also accepts a file that matches the save on the cartridge only when its bytes are swapped, and then writes it in the wrong order. Before any save operation, the cartridge's save memory bus should be checked against the request, and a contradiction should be refused with a reason. A save write should stop when the file looks like the cartridge's save in the other byte order, unless the user has confirmed the file's format.

Right now Operation::run checks the request with checkSaveMemory, which only looks at the request itself, and then opens the session. Nothing asks the hardware whether that save memory is really there. I'm adding a checkSaveMemoryBus step that runs after openSession, because it needs the reader. A ROM dump skips it. The step looks at the bus and gets back a refusal text from the request's saveType, saveSize and saveTypeSource, and a non-empty text fails the operation. I pass the source in so the wording, and probably the strictness, can differ between a table row, a bus guess and a hand-set value. The header comment has to say that the cartridge decides, not the table.

For writes, backUpSave already reads the current save into a Transfer before writing anything. That makes it the cheapest place to compare the file against it, so backUpSave now takes the loaded file and calls checkFileOrder(file, current) before the backup is written. A refusal there still comes before any byte reaches the cartridge, and the backup-or-nothing promise holds. The check should respect the request's saveFormatConfirmed. Tests should pin down three cases: a word-swapped file gets refused when the format is not confirmed, the same file goes through when it is, and a bus contradiction stops a read before anything is read. Whether a FlashRAM status probe leaves an SRAM unchanged is worth testing in the bus-look code.